The window dialogs header holds a dialog as a raw GObject pointer with a hand-counted reference and its file chooser state in GObjectPtr. The rest of the GTK backend is moving to one owning wrapper. This header should use that wrapper too, and it should say what happens to dialogs that are still open when their window goes away.

Today WindowDialogs::Entry keeps the dialog as a bare GObject* with a comment saying it holds one reference. So releasing that reference is a manual job in the source file. The saved folder and selection use GObjectPtr from gobject_ptr.h. Other backend files are switching to owned.h and Owned<T> for GMainLoop, WebKitWebContext, pixbufs and GError. Keeping this header on the old wrapper would leave two ownership idioms side by side, so I am moving it as well. I am making the dialog an Owned<GObject> so the reference is dropped by the type, not by hand.

With Entry now owning, the unref calls in the source file have to go, or the reference would be released twice. The move semantics of the vector elements also need a look. I am also documenting in add() that dialogs still open when the window goes are destroyed with their "response" handlers and never answered. A test should check that closing a window with a pending dialog destroys the dialog once, does not fire response, and leaks nothing.